Dumping a dungeon to the project JSON format is slower than it needs to be on large dungeons. Finding the first object on each square that holds objects seems to rescan the column from the top every time, and every listed object repeats the same type dispatch several times. The tile hex string is also built one digit at a time. I want the dump to scale roughly linearly with map and object counts. The output must stay byte-for-byte the same, and the same errors must come back for dangling tile objects, out-of-range oids and cycles.

Right now `build_map` goes over each square of each column. For every square whose tile flags objects, it calls `dungeon.first_object_on_tile(index, x, y)`. As I read the column index, that lookup probably starts at the column's entry and counts the object-holding squares above `y` each time, which makes a column quadratic in its height. The walk then does more of the same. `list_object` calls `record_count` (one dispatch), then `decode` (a second dispatch), and `visit` calls `links_of` (a third) for the same oid. The hex digits go in one nibble at a time, and `objs_` grows without any reservation.

Within a column, the object-holding squares take consecutive object-list entries starting at the one the column-index word names. So I can keep a running `entry` per column and bump it at each flagged square. That needs the map's first column in the global index, so `build` keeps a `first_column` running sum of `maps[i].width()` and passes it into `build_map`. The obvious alternative is to keep `first_object_on_tile` and memoise it. That adds state for no benefit, because walking down the column already gives the count for free.

I have to keep the error cases exact. Before, a missing or non-reference first object gave `DanglingTileObject{index, x, y}`. Now three cases give it: the column lies past the end of `dungeon.columns`, the running entry runs past `object_list`, or the entry is not a reference. I should check that `first_object_on_tile` refused exactly these cases and nothing more. The counter also advances even when the square errors out. Since the error returns at once, that makes no difference here.

For the walker, I fold the three dispatches into one `with_object_kind` call inside `list_object`. That call bounds-checks the index, emplaces the decoded `ObjVariant` and fills a `Links`, which moves into the class as `DfsWalker::Links`. It returns the links instead of the position. `visit` then takes the position as `objs_.size() - 1`, narrowed to `int32_t` as before, and pushes next and child from those links. Types without records leave `count` at 0, so they still give `OidPastRecords`, as `record_count` returning 0 did before. The `InternalFault` paths in `links_of` and `decode` go away because those cases can no longer happen. The constructor reserves `objs_` to the total record count by summing every kind's list with `mp_for_each` over `ObjectKinds`. That count is only a capacity hint, not a bound.

The smaller pieces are a constexpr table of 256 upper-case hex pairs copied with `memcpy`, and switching `write_obj` to member-style writer calls (`integer_member`, `string_member`). I still need to confirm that the writer offers these and that they emit exactly what `key` followed by the value calls did. Otherwise the output could change.

The main test should pin down identical output before and after on a few real dungeons, including several maps, so that the `first_column` offset is exercised on maps after the first. I should also cover a column with several object-holding squares, so the consecutive entries map to the right squares. Then the error cases: a flagged square whose entry runs past the object list, a map whose columns run past the column index, and a non-reference entry. Each should give `DanglingTileObject` with the right coordinates. Finally, cycle detection and out-of-range oids should still report `CycleDetected` and `OidPastRecords`, and every tile byte 0x00 to 0xFF should encode to upper-case hex.